The Python bindings for the VREX reader, `read` and `read_file`, always decode a file's columns on the calling thread. The core reader can now decode columns side by side on several threads, but Python users have no way to reach that, so large files read as slowly as before. Both functions should accept an optional keyword-only `threads` count, defaulting to one, with the same result or error as a read in order. The count should be checked, and buffers that Python code could change mid-read should still be read on a single thread.

Today `read_entry` and `read_file_entry` are registered with METH_O and take exactly one positional object. Each hands it to `read_bytes` or `read_path`, and both end in `decode_to_python`. That function releases the GIL only when the bytes are immutable, meaning an exact `bytes` object or a mapped file, and then calls `vrex::read_vrex(bytes)`. The core reader now takes a `ReadOptions` holding a thread count and a size threshold. Nothing in the bindings passes one, so every Python read gets the defaults and runs on the calling thread.

The fix is to carry a thread count from the Python call down to `read_vrex`. Since the signature changes from one positional argument to one positional plus a keyword, the methods move to METH_VARARGS | METH_KEYWORDS. The function pointers then have to be cast to PyCFunction; I go through `void (*)()` so compilers don't warn about the cast between function types. I keep the positional argument positional-only. The keyword list starts with an empty name, and the format "O|$n:" makes `threads` optional and keyword-only. The function name after the colon keeps error messages readable. One `parse_arguments` helper serves both entry points so they cannot drift apart. Parsing stays inside `behind_fault_barrier` as it did before.

The count needs bounds. A value below 1 raises ValueError with "threads must be at least 1". A huge count should not become a request for millions of threads, so I clamp it to 1024 and don't reject it. That many is never useful, and clamping keeps generous callers working. The core already caps helpers at the column count and falls back quietly when thread creation fails. The clamp only keeps absurd values from reaching it. Parsing with "n" into a Py_ssize_t and clamping before the cast to unsigned avoids any truncation.

The subtle part is mutable buffers. For anything other than an exact `bytes` object, `decode_to_python` keeps the GIL held, because Python code could otherwise change the memory mid-read. Helper threads would read that memory without the GIL too, so I force the count to 1 when `immutable` is false, whatever the caller asked for. A bytearray or memoryview therefore always reads on the calling thread. Mapped files pass `immutable=true` and get the requested count. The small-file threshold stays in the core's default of one MiB. I don't expose it, and the docstrings just say that smaller files are read on the calling thread.

Both docstrings need their signature lines changed to "read(data, /, *, threads=1)" and "read_file(path, /, *, threads=1)". That way `inspect` and help() show the keyword. The text should mention the MiB threshold and that other buffers stay on one thread. I add `<algorithm>` for `std::min`.

Tests should check that `threads` is keyword-only, so passing it positionally raises TypeError. Zero and negative counts should raise ValueError, and a very large count should still succeed. For a file over a MiB with several columns, the result with `threads=4` should equal the `threads=1` result from both `read` and `read_file`. A damaged file should give the same ValueError message under both counts. A bytearray with `threads>1` should still read correctly. The existing fault-injection tests should still pass with the new calling convention.